Fixed-size windows such as the startup splash still show a maximise button. Pressing it either does nothing or stretches a layout that was drawn for one size. Every fixed-size form and dialog should offer only the title-bar buttons that make sense for it. Top-level windows keep minimise and close, and dialogs keep only close.

Right now frmStartup, like the other forms, calls setFixedSize with twips dimensions and leaves the window flags alone. That locks the geometry, but the platform still draws a maximise button. That button is dead at best, and at worst it stretches a layout built for one size. I want a single helper beside the other window utilities that sets the fixed size and then adjusts the flags. It drops WindowMaximizeButtonHint and adds CustomizeWindowHint so the remaining hints are honoured, then sets title, system menu and close. It adds a minimise button only when the window type is a plain Qt::Window, so dialogs end up with just close. Frameless windows keep their flags untouched.

Patching the flags in each form would repeat the same logic a dozen times, so every setFixedSize call in the forms and dialogs switches to the helper, and this file needs the windows header included. A test should confirm that a plain window loses maximise but keeps minimise and close, that a dialog keeps only close, that a frameless window's flags stay the same, and that the size really is fixed.